Restoring rewritten sources decides the file is still ours only by matching its content against the digests of what we wrote. Someone who replaces or re-saves the file with identical text is therefore overwritten anyway. Restore should put the original back only when the file is untouched since our last write.

Today `writeRewrittenSource` records a digest of every text it writes. `restoreSources` then hands `restoreIfUnchanged` the original bytes, the original modification time and those digests. Content is the only evidence that the file is still in the state we left it. That cannot tell our write apart from an editor saving the same text, or from the path now pointing at a different file. Modification time alone is no help, because it can be set back. So I want to capture the file's identity and change state right after each successful write: device, inode, size and change time from `stat`, as `readFileStamp` does. Restore can then compare against that record.

On a failed write I clear the stored stamp. The file may have been cut short and rewritten with the original, so no stale stamp should vouch for it. On non-Unix platforms the stamp is never valid, so `restoreIfUnchanged`, which gains the extra parameter, probably has to fall back to the digest check when the stamp is invalid. I still need to check that. I take the stamp from `snapshot.key()` rather than `path`, and I need to confirm those name the same file. Tests should cover three cases. A plain write followed by restore still restores. Touching or re-saving the same content after our write is no longer treated as ours. A failed write leaves no valid stamp.